When a design run stops with members still failing, the run log, the closing summary line and the exit status list only the member numbers, e.g. "Members still failing: 2." A user cannot tell whether a member misses by a hair or by a lot. Each failing member should also show its largest check ratio, above 1, as "2 (k=1.04)", so users can judge how far from passing the design is.

Today the design-check library pushes only the member number into its list of failing elements when a check fails with step limit 1. The driver's FailingMembersTap reads the library's failing-members line with strtol and keeps just the integers in parts.failingMembers, and UnacceptedDesign joins them with NumberList. So the ratio that decides failure is computed during checking but never reaches the user. I want the library to record a ratio per failing member. For TCVN columns that ratio is the largest of strength, shear and whichever stability or slenderness checks failed. The library then writes each number followed by " (k=…)". The tap parses an optional " (k=" suffix with strtod, skips the closing parenthesis, and fills a parallel failingRatios vector. It records 0 where no ratio was written, so lines without a ratio still parse. Output formatting uses FormatFixed(2, …) and prints the suffix only for ratios above 0.

In this test the exact ratio value depends on the section and loads, so I check prefixes only. The Vietnamese log line starts with " + Phần tử chưa đạt: 2 (k=1.", and the English summary line starts with "   Members still failing: 2 (k=1.". Run.Parts() must hold exactly one ratio, and it must be greater than 1. The ratio has to agree with the member actually failing. The exit-status test in the program tests needs its expected text changed in the same way.